The lower-tangent search that starts each merge in the divide-and-conquer Delaunay triangulation, and the final scan that lists triangles from the vertex rings, both run the full orientation predicate on every test. That predicate computes the determinant and then checks it against its own per-call error filter, even though the merge already has an error bound for the span it works in. These loops are hot, so the cost matters. They should decide clear-cut orientations more cheaply, and every sign must stay exactly correct.

Right now FindLowerTangent walks lo and ro down their hulls, calling DctOrientSign once or twice per step. ListTriangles calls it once for each candidate triangle around each vertex. MergeHalves already receives a DctMergeBounds whose `above` value covers the span being merged, and it already uses that value for its own tests. I want a cheaper orientation test that takes this bound from the caller. If the plain double determinant has magnitude strictly greater than `bound`, its sign is certain. If not, the test falls back to DctOrientSign, which stays exact. Given a valid bound, the result equals DctOrientSign on every input, so the tangent found and the triangle list do not change.

The bound is only valid if it covers the error of this evaluation. The sum of the two products' absolute values is at most 2·width·height of the span, and the comment I'm writing says the `above` bound of DctBoundsOfSpan covers that. In MergeHalves I pass bounds.above to FindLowerTangent. Both hulls lie inside the merged span, so the bound holds there. ListTriangles needs a bound for the span of all vertices. To get one, Triangulate has to keep the HullEnds that DivideRange(0, m−1) returns. It then builds the bounds from the x extent points[m−1].x − points[0].x and the y extent all.yMax − all.yMin. The ringReader path does not change.

Tests should compare triangulations against the old exact results on inputs with many collinear and cocircular points, on nearly degenerate inputs, and on inputs with large coordinate offsets. Near-zero determinants must still reach the exact path, so no sign flips.